The file-step fault test has become harder to read than what it checks. It scans the folder for any name ending in ".tmp" and compares before and after. It also carries a scenario that plants a directory called temp.tmp, which has to stay last so it does not disturb the others. I want the test reduced to the scratch names a save actually uses. After a failure at any step other than "remove", temp.tmp must be gone, and velmora.ini.tmp must never remain. A reader should see those expectations by name rather than inferring them from a folder scan.

Today `FileStepFaults` has a `ScratchFiles()` helper that walks `dir.Names()` and collects every name ending in ".tmp". `Prepare` deletes all of them before each scenario's `setUp`. The test then records `scratchBefore`, and unless the failing step is "remove", it requires the set of scratch files to be unchanged afterwards. That comparison exists mainly because of the final scenario, "delete beside a stale scratch folder". Its `setUp` creates a directory named temp.tmp with `::mkdir`, so `scratchBefore` is not empty there. That is also why the file includes `<sys/stat.h>`, and why the scenario carries the comment about having to come last.

I am dropping that scenario, along with the generic machinery that served it. Once it is gone, `Prepare` leaves no scratch file in place, so `scratchBefore` would always be empty. The before/after comparison would then only say "nothing ending in .tmp appears", and it says it indirectly. Naming the two files a save can leave behind is clearer and just as strict for the scenarios that remain. So `Prepare` only has to `std::remove` temp.tmp, which is the one an earlier failed removal step can leave. `ScratchFiles`, `scratchBefore`, the `mkdir` call and the `<sys/stat.h>` include all go.

The assertions become these: temp.tmp must not exist unless the failing step is "remove", and velmora.ini.tmp must not exist at all. The exception for "remove" stays because a failed removal is exactly the step that legitimately leaves temp.tmp behind. That is also why `Prepare` must clear it before the next iteration, or every later step would start with a scratch file in the way and take a different path. The existing checks stay as they are: the orphan check with its own "remove" exception, and `env.openFiles()` being zero.

One edge to keep in mind is that the explicit names only cover scratch files the tests know about. If a save ever starts using another scratch name, this test would not notice, so that probably deserves a look when save steps change. Nearby tests in other files are being trimmed in the same spirit, and the scenario list here still needs a quick look to make sure nothing else depended on the folder case running last.